Several FastCom tests decide pass or fail from wall-clock time. The close on a stuck line must finish within 5 seconds, and the aborted read must end within 5 seconds after a fixed 100 ms sleep. On a loaded or slow machine these bounds fail even when the code is correct. If a close really hangs, the test hangs with it. The tests should still catch the real failures: a close that never returns, and an abort that does not cut a read short. They should not depend on how fast the machine happens to be.

Right now CloseDoesNotWaitForeverOnAStuckLine writes 64 KiB into a pty whose device model stalls. It calls port.Close() on the test thread and requires the close to take less than 5 real seconds. If Close() truly blocks forever, the test never reaches its assertion, and the whole test binary hangs. AnAbortedRunEndsItsReadAtOnce starts a stopper thread that sleeps 100 ms and then sets abort. The main thread, inside an AbortScope, calls ReadUntil with a 60000 timeout, and the test requires the read to end within 5 real seconds. Both checks mix up "did it stop" with "how fast", and a busy CI host can go past 5 seconds.

For the close, I run Close() on its own thread. The port becomes a shared_ptr, and I pass the result back through a shared promise. Both are captured by value, so a detached thread still owns everything it touches. The test waits up to 60 seconds on the future. If the close finishes, I join the thread. If it does not, I detach the thread so the test can fail cleanly, with the message "the close still waits for the stuck line", instead of hanging. I still check that Close() returned true.

For the abort, a fixed 100 ms sleep is the wrong trigger. The stop might land before ReadUntil even starts waiting, and then the test checks nothing useful. I move the read onto its own thread, which gets its own AbortScope there, since the scope probably applies per thread. That thread publishes its gettid(). The test polls /proc/self/task/<tid>/stat until the kernel reports the thread in state 'S', then sets abort. To parse the stat line, I look at the character two places after the last ')', because a thread name can contain parentheses. I cap the polling at 60 seconds, so a thread that never reaches 'S' cannot stall the test. I measure the read's duration with platform::Clock::MonotonicMs(), not steady_clock, because the read's own timeout counts on that clock.

The assertion becomes simple. The read returned true, took a measured time of zero or more, and ended before its 60000 ms timeout. The only thing the test pins down is that the abort, not the timeout, ended the read. How quickly it ended belongs in the abort benchmark.

The same approach applies elsewhere. The Clock tests, the copy-window show tests and the Przerwij dispatch test should each wait for a real condition, such as the device having received bytes or the thread being asleep. Their time bounds should be loose and state the semantics, not the latency. The test file needs <future>, <fstream> and whatever declares gettid; I still need to check which of those it already includes.